Scanning the per-program state folder for log files is slow when many programs keep logs there. Each candidate file is looked up again by path after the folder listing, its icon is worked out from scratch every time, and every program's folder is handled one after another. I want this scan to finish noticeably faster while giving the same results: the same files grouped under the same program names in the same order, links still not followed, each file's size known at once, and unreadable places still reported to the caller's search.

Today `stateFolderLogs` lists the state folder with `searchFile`, which returns bare paths, and passes each one to `applicationLogFiles`. That function checks `isRealFolder` on the program folder and again on its "log" and "logs" children, and then lists each of those folders. For every name that passes `isLogFileName` it builds a `PLFileObject` to read attributes and confirm a regular file, and `makeSubItem` takes that object's icon. So each file costs the listing plus a separate path lookup and an icon computation. The item is made with `setPath` and no size, so the size is presumably read again later. The program folders are handled strictly in turn.

The listing already has what these steps ask for. I'm giving `PLCleanSearch` a listing that returns each entry together with its own attributes (a link's own, not its target's), read relative to the open folder. With that, the state-level pass keeps only entries that are directories by their own attributes, which keeps the rule that folders reached through a link are not entered. One listing of the program folder then finds both the log files and any "log" or "logs" subfolder, and those subfolders are listed non-recursively in a second pass. A link named "logs" or "x.log" is neither a directory nor a regular file by its own attributes, so it is skipped, as before. Result order stays the same: top-level files in name order, then "log", then "logs". The known size goes straight into `setPath(path, size)`. I still need to check that this overload exists and stores the size the way the sort expects.

For icons, I'm assuming a regular file's icon depends only on its extension. So a small cache keyed by `PLFileTypePathExtension` computes one icon per extension through `PLFileObject`. Files with no extension share one key. That is fine only if the icon really never depends on content, which I should confirm in `PLFileObject::fileIcon`. The cache lives inside one `applicationLogFiles` call, so no thread ever shares it.

Program folders don't depend on each other, so I'm running them through `platform::dispatch::concurrentPerform`. `PLCleanSearch` notes unreadable places, and sharing one across threads would need locking. Instead each worker gets its own `PLCleanSearch` built over its own `PLUnreadablePlaces`. Afterwards, in index order, I copy every place back into the caller's search with `noteUnreadable` and collect the non-empty lists. That keeps the output order deterministic and the same as the listing. `PLFileObject` and `fileIcon` are then called from several threads at once, so their thread safety needs a look.

On edge cases: the attribute listing ignores entries that vanish between listing and reading, and notes any other per-entry failure only once per folder. A failed listing still goes through `reportListingError` and is noted. `applicationLogFiles` no longer checks `isRealFolder` itself, because its caller filters by directory. If anything else calls it with an unchecked path, that path would now be listed even through a link, so I have to check for other callers. `isRealFolder` and `existsAt` still guard the state folder itself.

A test should cover several things. Programs should appear in name order with their files. Log files should be found at the top level and inside both "log" and "logs", but not in deeper or other subfolders. Linked folders and linked ".log" names should be excluded. Each item should carry its size up front, and files sharing an extension should get the same icon. An unreadable program folder should show up in the outer search's unreadable places, and the result should be identical across repeated parallel runs.